When replacing a message fails with error 107, the dialog shows only the generic "an error occurred while replacing the message [107]" text. Error 107 means the card is full, so the user gets no hint about what to do. The dialog should also explain that the card has no free space and that they need to delete a message and then try again.

Today, when the ReplaceMessage call returns 107, the user sees only "メッセージの入れ替え中にエラーが発生しました。[107]". The test WriteAndReplaceRefuseWhatIsMissing checks exactly that string. It also checks that the call was made once with "26(3)(2)" and that working() ends up null. A bare code gives the user no way forward. For a full card the fix is simple: erase a message and retry. So I want to add a second line to the box for this code. I will not replace the generic line, because support still relies on the bracketed code.

The error-reporting path for cmdDo_Click probably formats the generic prefix with the code. I need to look at where that happens and add the full-card advice after "\r\n" only when the code is 107. Other codes keep the current single-line text. The test should expect the exact two-line message and keep its existing checks on the call list and on working() being cleared.